The signal test for the `write` command checks what the CLI says when it is interrupted at each stage, but it never interrupts the first "Reading settings" pass, the read that takes the backup before anything is written. That case should report "Interrupted while reading settings: nothing was changed on the device" and exit 129 on HUP. The test cannot target it today, because it only tells one occurrence of a progress line from another by its first match. The later verifying read must still get its own expectation. We want both reads covered so a regression in either message is caught.

Today each case in WriteStopsAtEachStageSaysWhatTheDeviceHoldsAndKeepsIt names a signal and a stage. The shell loop waits until `grep -q` finds the stage text in err.txt, then sends the signal. The assertions take whatever follows the first `err.find` of "stage...\n". "Reading settings" appears twice in a write run. The first time it takes a backup, and after the writes it appears again to verify. The existing "Reading settings" case expects the verify message, "everything was written but not verified". That only works if the signal lands after the second read begins. With `grep -q` the loop stops at the first read, so the case is racy, and the test cannot express the backup-read case at all.

I'll add an occurrence count to each case. The wait loop becomes `[ "$(grep -c 'stage' err.txt)" -ge N ]`, so it keeps polling until the stage line has appeared at least N times. The existing 400 × 0.02 s bound stays. I compare with `-ge` and not equality, because if the process moves on quickly the count may overshoot N between polls. On the C++ side I switch `find` to `rfind`, so the message checked is the one after the last occurrence of the stage line. For occurrence 1 of a stage that occurs once, rfind and find agree. For occurrence 2 it anchors on the verify read. For the new first-read case, the process dies during the backup read, so there is only one occurrence and rfind still finds it. Adding an explicit field seemed simpler than parsing the stage list or giving the two reads different progress text. Renaming the CLI's output would change user-visible behaviour just to suit the test.

The device-state assertion needs a branch. Interrupted during the backup read, nothing has been written, so UPHN3 will not hold the new number. I only require that device.state still exists, the same as the existing "Writing settings" case. All other stages keep checking that UPHN3 equals "+36703333333". The HasTemporaryFiles check and the exit codes (129 for HUP, 143 for TERM) stay as they are.

Separately, a password-file helper has a Windows branch where `warning` goes unused. I cast it to void so the build stays clean there. That touches no logic. What the test has to pin down is that each read, by position, gets its own exact message and that nothing follows it in err.txt.